The range-for header in the DamSection seepage-line test is wrapped in a way that doesn't match how the formatter lays out long initializer lists. Reformatting files therefore produces noise here. Bring it in line with the project's formatting style so formatting runs leave it untouched.

The test iterates over a braced list of Case values: the worked example, no crest (b = 0), tailwater at the foundation (H2 = 0), and a steep drain face (h = 12, m = 0.25). Today the header keeps the first two cases on the line with "for (const Case& c :". It then aligns the rest under the opening brace. That is a hand-aligned continuation the formatter would not produce with the project's column limit. I'll break after the colon and indent the initializer list as a continuation, packing as many cases per line as fit. The last case goes on its own line.

This is purely layout. The cases, their field values, the body that calls calculated and damSection, and the EXPECT_EQ with c.name all stay the same. Test behaviour doesn't change, so no new test is needed beyond confirming the suite still builds and passes.